The same two small text helpers, one that trims every byte up to the blank from both ends and one that lower-cases A to Z, are copied into several engine sources: the spool writer and reader, the Message-ID dupe check, the box configuration reader, the NNTP client and a few more. The copies go by different names and could drift apart. I want one shared version in the network library's base utilities that every engine file uses. Spool envelopes, subject sorting, the DATA and QUIT checks, group lists and box files must behave exactly as they do today.

In this file a local Trim drops every byte whose unsigned value is at most the blank, from both ends, and a string LowerAscii maps A to Z to lower case. SortSubject uses Trim before and after cutting off a reply prefix. WriteSpoolMail uses it on the envelope address. FromFormBody uses Trim and LowerAscii to spot a trailing "." plus "quit", and ReadOutgoingMail uses them to detect the "data" line. The same bodies appear in other files under other names: TrimControl in the dupe check, Trim and Lower in the NNTP client, and TrimControls and LowerAscii in the box file reader. Nothing is broken today. The risk is that one copy gets edited and the others don't, and then a group list and a spool file would trim differently.

The shared base header already has TrimSpaces, but that one strips only character 32 and leaves tabs, so it cannot take over these calls. CR and tab in box files and spool lines have to keep going. So I am adding a trim with the control-byte semantics next to it. I take the name the box reader already uses, TrimControls, because it says what sets it apart from TrimSpaces. I also add a string LowerAscii. TrimControls takes a string_view, so the std::string callers keep working, and it returns a std::string as before.

One thing needs care in this file. It keeps a char overload of LowerAscii inside its anonymous namespace, and FoldCase and StartsWithNoCase probably rely on it. An unqualified call from inside that namespace finds the local name first and stops looking. The global string overload would then be hidden, and LowerAscii(TrimControls(...)) would fail to compile. I could rename the char helper, but that touches more call sites than necessary. A using-declaration of ::LowerAscii in the namespace puts both overloads into one set, and overload resolution picks the right one by argument type.

Each file that drops its copy has to include the base header. Any file that still defines a helper with the same name and signature at global or anonymous scope would now clash or become ambiguous, so I still need to check the rest of the engine for leftover copies. In the NNTP client, Lower becomes LowerAscii and Trim becomes TrimControls everywhere it was used.

Tests should pin down the trim semantics. Leading and trailing tabs, CR, LF and other bytes below 32 go. Bytes at or above 0x80 stay, because the comparison is unsigned. An all-whitespace string becomes empty, and inner whitespace is untouched. LowerAscii must leave non-ASCII bytes and punctuation alone. For this file: SortSubject drops "Re:" and "AW:" but keeps "Fwd:"; a spool body ending in "." and "QUIT\r" loses both lines; a "DATA " line with trailing space still switches to the body; and an envelope made only of blanks falls back to DefaultEnvelope.